Several source files, including the benchmark fixtures that build the livery and aircraft lists, are not laid out the way the project's formatter wants. Running the formatter rewrites them, so unrelated edits pick up layout noise. Bring them into line without changing behaviour.

In the benchmark fixtures, benchLiveries sorts its list with a lambda whose braces open on the same line as the std::sort call. In benchAircraft, the branch for slot below 15 pushes an aircraft built with airlineCode, typeCode and a fmt::format registration, all on one line that runs past the column limit. The formatter wants a different layout: a multi-line lambda passed as an argument gets its parameter list on its own line and its body braced on the next, and an overlong call is broken after the opening parenthesis. The same kind of reflow shows up in the other touched files. There, long boolean returns and lambdas are wrapped, initializer lists are repacked, and the order of using-declarations changes.

I apply exactly what the formatter produces rather than hand-tuning, so a later run is a no-op. Nothing semantic may move. The comparator still orders by airl, then type, then title through std::tie. The fleet branches and their arguments stay identical. No new test is needed. The existing tests and benchmarks should behave exactly as before, and re-running the formatter should leave every file untouched.